Reading a table to its end sometimes throws Corrupt ("gave N rows but its definition counts M") on databases that are fine. The row count kept in a table's definition is a counter the product does not always keep up to date, so it can differ from the rows actually stored. A full read should return the rows the table's pages hold, whatever the counter says. It should still fail when the table was dropped or replaced while it was being read.

Today, when a TableReader or SelectedRows scan reaches its end, it calls Database::requireReadWhole with the listing, the definition and the scan's rowsRead(). That call reads the catalogue afresh and throws Corrupt if the table is no longer listed the same way. Then, when catalog::keepsRowCount says the count can be trusted (a table that is not type 'S' and has neither the system nor the access flag), it also throws if rowsRead differs from definition.rowCount. The assumption behind that second check is that the product keeps the counter for user tables, and it does not always do so. A stale counter then makes a sound database read as damaged. The check was meant to catch a map that lost pages, but it cannot tell that case from a stale counter. Narrowing keepsRowCount further would still rest on a counter I cannot rely on, so I am dropping the comparison entirely.

This shrinks requireReadWhole to take only the listing, deletes keepsRowCount and its declaration, and updates the four call sites and the header comments. The check that the table was deleted or replaced stays. Separately, TableEditor::removeWhere already scans every row, so I can set rowCount to the live count minus the removed rows. That holds only when no appender has added rows the scan never saw. Tests should cover two cases: a table whose stored count disagrees with its rows reads all of its rows without error, and a table dropped during a read still throws Corrupt.